The main window is gaining a way to follow other programs' changes to the files it shows. The command benchmark cannot show what that following costs. It should be able to run with following turned on or off, and print which mode it used, so the timings of the two modes can be compared side by side.

Today bench_commands takes NODES, FOLDER and RUNS. It builds a TOrvaneF window on the tree file and times each command against its aim. Once the window watches the tree file, its folder and the shown node's folder and file, every command that writes to disk may also set off watch events and follow-up work. The figures will include that cost, with nothing to compare them against. I am adding a fourth optional argument, WATCH. It defaults to on so the default run measures what users get. Only the literal "off" disables it, checked with qstrcmp on argv[4] when argc > 4. Anything else, or no argument at all, keeps watching on.

I switch it through the window's folderWatch() accessor and setEnabled, right after the window is made and before it is shown and the open is timed. I still need to confirm that setEnabled(false) at that point really stops the work that updateWatch and followOutsideChanges start later. I print the mode so each run's output says which setting it used. The usage comment needs the new argument, and the file now includes tree/folderwatch.h.